The main golf screen decides whether it is on a "New" round by reading the text in the game-number box. Some checks trim the text and some do not, and one reads a number out of it with Val. The screen also leans on program-wide globals for the current player, the database and the settings. Deleting a game, deleting a player and printing a score card should all decide "New" versus an existing game the same way. They should take the current player and the database from the context the form is given, not from loose globals.

Today cmdDeleteGame_Click compares txtRecNum's trimmed text against "New". A few lines later it calls Val on the same text to check whether this is game 1 of a one-game player. cmdPrintScoreCard_Click compares the text untrimmed. So a stray space could make the two handlers disagree about whether a round is new. The delete path also writes the global nCurPlayerID and passes the global Db() into DeleteRoundAndRecalculate. cmdDeletePlayer_Click calls a free DeletePlayer. All of these come in through shell/Globals.h.

Elsewhere the form is being moved onto an application context held in ctx_, reached through shell/AppContext.h. SetRecNumText now records round.recGame through RecGameOf. That value is 0 for anything that is not a positive number, which covers "New", and otherwise the rounded game number, at least 1. So I read round.recGame instead of the box text. The "New" test becomes recGame == 0, and the last-game test becomes recGame == 1 alongside RecBar->maximum() == 1. That gives one interpretation of the box for every handler instead of three slightly different string checks. I swap the include and route the player id and database through ctx_. Player deletion goes through PlayerStore built on ctx_.Db(), since the free DeletePlayer belongs to the globals being retired.

The thing to watch is that round.recGame only stays in step with the box if every write goes through SetRecNumText. Any place that still calls txtRecNum->setText directly needs a look, or recGame could go stale. Text like "1.4" now counts as game 1 by rounding; before, Val gave 1.4, which was not equal to 1. Tests should check a few cases. A fresh "New" round refuses deletion and printing. A lone game 1 deletes through the player-deletion path. Deleting a later game passes the context's player id and database to DeleteRoundAndRecalculate.